The test harness that runs vextune in a child process can only give it standard input from a file or from /dev/null. It also always runs the binary directly. The CLI now takes audio from standard input with "-", and a pipe there has to be handled differently from a seekable file, so the tests need to feed a file's bytes through a real pipe. They also need to run vextune under a wrapper command, such as a shell that sets a resource limit before it execs the program. Without both, the streaming and limit-bound paths go untested.

Today run_vextune sets up posix_spawn file actions that open options.stdin_file, or /dev/null when it is empty, as the child's stdin. It spawns vextune_path with posix_spawn, so argv[0] must be a path to the program, which is not looked up in PATH. Both choices get in the way. An opened file is seekable, so a test of the pipe path in the input code can't come from it. And with posix_spawn no wrapper like "sh -c '...; exec "$0" "$@"'" can be used, because "sh" is not looked up in PATH.

For stdin I add a stdin_through_pipe option. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the child. In the parent I close the read end, read the file's bytes with read_bytes, write them to the write end, and then close it so the child sees EOF. O_CLOEXEC matters: without it the child would inherit the write end and never reach end of input. The child may exit before reading everything, for example on a decode error or a limit, so I ignore SIGPIPE and stop writing at the first failed or zero write instead of failing the test. I only write if the spawn succeeded. Writing everything before waiting is a possible deadlock only if the child blocks writing stdout or stderr, but those go to files or the pty, so probably fine. If pipe2 fails, I report it with ADD_FAILURE and return.

For the wrapper I start argv with options.wrapper, then the vextune path and the arguments. I switch to posix_spawnp so the wrapper's first word is looked up in PATH. An absolute vextune path behaves as before. Tests should check that piped WAV and non-WAV audio decode the same as the file, and that a wrapper's limit reaches the child.